Pages can do very little with their window today: start a drag, toggle maximize, and read or set fullscreen. An app that draws its own title bar or remembers its window layout also needs to read the window's position, outer size, scale factor, focus, resizable state and title, and to set the title, resizability and always-on-top, unmaximize, unminimize and ask to close. It must also be able to open a window at a chosen place and without decorations. The existing window commands should keep their names and keep working, including dragging, which must still refuse once the mouse button is up.

Today the shell operations file holds both the shell module and a small window module. `start_dragging` sits in the anonymous namespace and takes a `WebKitWebView*`. It climbs to the toplevel, checks `GTK_IS_WINDOW`, confirms that the press's button is still held in the pointer mask, and then calls `gtk_window_begin_move_drag`. Beside it are `toggle_maximize`, a `done` helper that turns a `Status` into a null JSON result, and `add_window_module`, which registers the start_dragging, toggle_maximize, is_fullscreen and set_fullscreen operations. The list of window commands is about to grow a lot, and keeping them in a file that is about opening addresses makes no sense. So I am moving the whole window module out, registration, `done` and `toggle_maximize` included. The exact destination still needs a look, but the operation names have to stay the same so existing pages keep working.

The one piece the new home needs from here is the drag logic, because it depends on GDK seat and device details that fit with the other GTK helpers. I am making `start_dragging` public and declaring it in the header. I am also changing its parameter to a `GtkWindow*`. The caller already resolves the window, probably through `gtk_window_of` or the web window's `gtk_window()`, which returns null once the window is destroyed. Climbing from the web view again would only repeat that work. A null window now fails with "the window is gone" instead of the toplevel check. The header only needs a forward typedef of `_GtkWindow`, so its users do not have to include GTK. The button-held check and the "no mouse button is held on the page" failure stay as they are. They still matter, because a drag that starts after the release would follow the pointer with no button to end it.

The other changes go with this. `Window` gains virtual calls that report "not supported" by default, so fakes and other backends keep compiling. The GTK `WebWindow` implements them, starting with `inner_position` and `outer_size`. While the window is unmapped these two fall back to `outer_position` and `inner_size`. I am renaming `scale_factor()` to `widget_scale()` there so it does not clash with the new virtual. `WindowOptions` gains `position` and `decorations`, both set in `build` and exposed through `WindowBuilder`.

Tests should pin down a few things. `start_dragging` must fail on a null window, and must also fail when the pressed button is not in the mask. The four existing window operation names must still resolve after the move. A `Window` that overrides nothing must return the "window <label>: <call> is not supported" error. A window built with a position and with decorations turned off must come up where it was asked and without decorations.